The fiscal reports have no Registro de Apuração do ICMS. Users need it per state registration and per month of the chosen period. Each month has to carry the credit balance left by the months before it, so that a quarter's figures match its three months run one at a time.

The model today builds CFOP summaries, CST/rate summaries, invoice lists and state maps from the documents, items and taxes it loads at construction. It knows nothing about ICMS adjustments or about the numbered lines of the apuração. So I load the APURACAOAJUSTE adjustments (company, registration, month, type, code, description, cents) and the APURACAOLINHA descriptions keyed by NRORDEM into new members. Apuracao then gathers every month up to the period's end, not just the period itself. That is the only way a month can start from the balance carried out of the earlier ones.

Documents feed lines 10 and 50 by side, with ICMS summed per document and CFOP. Cancelled documents and those without a registration are skipped. Adjustment types map onto their own lines. Every registration should get its months even with no movement. The new report file, its layout and the column list also have to be added. Tests should check that a quarter equals its chained months, and they should pin the RJ registration's 17.82 debit for January.